The message loop stalls when a descriptor's reader keeps its own input buffer, such as an X display connection. Xlib may already have read several events off the socket into its queue. Once that happens the socket no longer looks readable to poll, so the loop blocks until some unrelated wakeup, and queued input such as key presses or expose events sits unhandled. The loop should let the owner of such a descriptor report that input is already waiting, and then treat the descriptor as readable without blocking. This keeps window event handling prompt and deterministic, which tests that drive an Xvfb server depend on.

Today Gather builds a pollfd array with the wake eventfd first and then every entry in mWatches, recording each fd with its generation in watched. It calls ppoll, with a timeout that depends on block, and posts an Fd message for each descriptor whose revents is non-zero, but only when ready > 0. That logic is correct for plain sockets. It breaks for a reader that pulls more bytes than it consumes: the kernel buffer is empty, poll reports nothing, and the handler never runs to drain what is already queued in user space.

I will add an optional probe per watch, a std::function<bool()> stored in Watch and set through a new SetFdBufferedProbe on the interface. AddFd leaves it null, so existing callers behave exactly as before. Before waiting, Gather asks each probe. If any probe returns true, I force block to false so ppoll only checks and returns, and afterwards I OR POLLIN into that descriptor's revents so it is dispatched like a real readable fd. I keep the probe results in a vector aligned with watched, because fds is offset by one for the wake fd. I considered having the owner post a message or write to the wake fd instead. A probe is better because the queue can only be judged right before waiting, on the loop thread, which avoids races and extra wakeups.

There is one edge case. If ppoll fails, its revents are not meaningful, so I zero them before use. That way a failed call with a buffered fd still dispatches only the probed descriptor and never acts on stale flags. The dispatch condition becomes ready > 0 || anyBuffered. Tests should pin down three things: a probe returning true dispatches even though the fd is idle, a blocking Gather does not sleep in that case, and an fd without a probe behaves unchanged.